When two programs share a multi-tag (MDX) index file, our side keeps using the page chain ends and the next-free-block value it cached. If the other program added pages in the meantime, our updates and our header write on close can point back into pages that are already in use and corrupt the index. Shared MDX files need to stay consistent.

Today each MDX tag keeps firstPage and lastPage from when it was last read. Close writes nextPage into the file header area without checking the file again. It calls SetEnd only when nextPage is negative. On a shared file another program may have added tag pages, so our stale chain ends and our stale next-free-block lag behind the real file. I want each tag to read its chain ends again from its header page before an update, at offsets 248 and 252. That should happen through a RecordChanged override, and only when the disk file is shared. It works on top of the base RecordChanged, which starts every update from the root the file holds now.

After the update, the header's next free block should move up to the end of the file, and only up, never down. A full header rewrite could overwrite values the other program just raised. Close should take the index lock when shared and always call SetEnd in that case. The lock has to be released even when Close throws, or when it returns early because the header area is empty. Reindex truncates the file, so the cached fileSize_ must be reset there. A test should have two handles on one shared file, add records through each, close both, and check that the next free block is not below the file end and that both tags walk correctly.